The shared test-support helpers that spawn child processes, run shell commands and build WAVE and legacy float QAD images are longer and harder to follow than they need to be. The file builders grow their buffers piece by piece through temporaries, and the process helpers carry bookkeeping nothing uses. I want these helpers tightened so each one reads plainly and its byte layout is easy to check. Their behaviour must not change: every test that uses them, and every file they produce, should stay exactly the same.

Today inChildProcess checks pipe and fork separately and throws a different message for each. In the child it closes the unused read end, runs f, writes the result, closes the write end and then exits through std::exit or _exit. The parent reads until EOF, closes its read end and waits for the child, storing a status it never looks at. runCommand reads the captured stderr file as bytes and copies them into a string. run keeps a mutable status it never changes. None of this is wrong. It is just more text than the behaviour needs.

The builders matter more. makeWave starts with a 36-byte header, appends the extra chunks, builds a separate data header in a small array, appends each sample through a two-byte temporary, and only then goes back to patch the RIFF size. makeQadFloat builds a 248-byte channel header and a 368-byte label as separate vectors, then appends each float through a four-byte temporary. To check the offsets you have to follow every insert.

For makeWave I will compute the total up front, 44 plus the extra chunks plus twice the sample count, and allocate it once. Then I write every field at a fixed position: the RIFF size right after the tag, the extra chunks at 36, and the data tag, size and samples right after them. Channels and rate become two local values, so the byte-rate and block-align fields read as plain arithmetic. The RIFF size is still out.size() minus 8, so that value stays the same. For makeQadFloat, each channel gets one zeroed block of 248 plus 368 plus 4 bytes per sample, and I write into it through the pointer that insert returns. The pointer stays valid because nothing else is inserted during that iteration. Even with no samples the block is 616 bytes, so dereferencing the returned iterator is fine. With no extra chunks, makeWave still has its 44 bytes. I could have kept the append style and only removed the temporaries, but fixed offsets into a buffer of known size are easier to check against the formats.

For inChildProcess I will fold pipe and fork into one condition with a single "no child process" error, since callers probably only care that no child could be made. The message for a failed pipe changes, so I need to check that no test matches the old text. The child can skip closing its descriptors because it exits right away, and process exit closes them. Leaving the child's copy of the read end open does not stop the parent from seeing EOF. Only write ends matter for that, and the child's write end closes when it exits. waitpid can take a null status pointer because the status is thrown away anyway.

In runCommand I will use readText for the stderr file. I still need to confirm that readText returns the file's bytes unchanged and never trims or transforms them, or o.err would differ from what readBytes gave before. The other helpers in this test-support area, the signal generator and the editing tests, are being tidied in the same spirit, but nothing in them depends on this file's behaviour changing.

To pin this down, the existing tests that write WAVE and QAD images and read them back should pass unchanged. A direct check is worth adding: makeWave and makeQadFloat should produce byte-for-byte what the current code produces for a few inputs, including no extra chunks, some extra chunks, an empty sample list, several channels, and a declared channel count that differs from the real one. A test through inChildProcess with both values of exitHandlers should still get the child's string back.